Fragmented JPEG repair does not work when the first piece is followed by zeroed or erased clusters. Those clusters decode without error for a long way, so the point of failure lands far past the real end of the first piece. The candidate ends near that point are then wrong, and the repair fails. Runs of one repeated byte value should be recognised as not JPEG data, so such files can still be joined.

Today the decoder keeps a deque of checkpoints, one for each sector boundary, with the last MCU start before each boundary. It keeps only the last `checkpoint_count` of them before the point of failure, and the repair search uses those as the possible ends of the first piece. A run of constant bytes decodes as valid entropy data for a long way, so every checkpoint that is kept lies inside the zeroed area. The true boundary where the zeros begin has already been dropped. A later boundary also starting with zeros is no better. I will give the source a check that reads one whole sector, on the view, and says whether it holds a single byte value. To keep this cheap it reads a small probe first and reads the full sector only if the probe is all one byte.

The decoder needs to record, in a separate vector, the first few boundaries where a constant sector begins. The existing boundary-recording logic, written inline in note_checkpoint and flush_checkpoints, should move into one helper so that both paths check for constant sectors. That vector must be cleared at the start of each scan, like the deque. The repair caller then tries those candidates first, followed by the usual checkpoints without duplicates. It can no longer rely on the ordering to find the lowest and highest boundaries and the earliest state, so it should compute them. The check reads through the view, which may move its window, so the cached bytes must be invalidated afterwards. Tests should cover a file with a zeroed gap after its first piece, and a constant sector at the first boundary itself.